The validator can report a check as a warning rather than a failure, but the validation tests never exercise that outcome. No fixture plugin has a fault that should only warn, and the per-fault test checks warnings only for the clean fixture. I want a fixture whose sole flaw is that its output decays into subnormal numbers. The tests should confirm that only processing.matrix warns on it, that nothing fails, that the exit status stays 0, and that the report names the problem. Without this, how warnings are reported and counted can break unnoticed.

Today EachFaultIsCaughtByItsCheckAlone walks a table of fixture plugins, each paired with the set of checks expected to fail. It asserts the exit status, the failing set and the "failed" count. It asserts an empty warning set only when nothing is expected to fail. The completeness check adds withOutcome("warning").size() from the run itself, so any warning is accepted there. Warnings are therefore never pinned positively, and on faulty fixtures they are not pinned at all. FailuresSayWhatWasSeen covers only failing checks and their messages.

The need is a plugin that trips a warning and nothing else. The fixture smooths its output through f.smoothed and flushes values below 1e-20f to zero, so decay stops short of subnormal numbers. A SUBNORMALS variant that compiles that flush out lets the smoother run down through subnormals. That is the kind of issue a validator should flag without rejecting the plugin, so I expect it to warn on processing.matrix. FIXTURE_FAULT_SUBNORMALS still has to be built and passed to the tests like the other fault fixtures, and that wiring needs a look.

Rather than add a separate test for warnings, I give each case an explicit warning set next to its failing set and always compare withOutcome("warning") to it. This makes the table the single statement of what each fixture should produce. The count check can then use c.warning.size() instead of trusting the run's own tally. The existing fault fixtures get empty warning sets. That tightens them: each must now produce no warnings anywhere. I need to confirm none of them does today, for example through some knock-on effect in another check. The expected status stays tied to c.failing alone, so a fixture that only warns must still exit 0.

FailuresSayWhatWasSeen is about what the human-readable output says, so it is the right place to pin how a warning reads. I run validate on the subnormals fixture with --only processing.matrix. I expect status 0 and a line starting "warn  processing.matrix  ". The reason text should mention "subnormal output samples". The summary should read "1 passed, 0 failed, 1 warning" followed by a newline. Matching the trailing newline pins the end of the summary line, not just a prefix. I leave --strictness at its default here. The failing cases raise it to 10, and I want to show that the warning appears at normal strictness.

Together the two tests should pin several things. A warning is classified as neither pass nor fail. It does not change the exit status or the "failed" count. It is confined to the one check that observes the subnormals. It is both printed and summarized in the report.